The test helpers hand back socket descriptors wrapped in a test-only `UniqueFd` whose `Valid()` check differs from the project's own descriptor owner. The tests should use the same owning descriptor type and open-check as production code. Then there is one way to hold and test a descriptor, and test code reads like the code it exercises.

Today the loopback helpers, `ConnectToLoopback` and `AcceptPeer`, return `UniqueFd`. Every test holds its peers and filler descriptors in that type and asserts on `.Valid()`. This test checks the allowed listen with `peer.Valid()` inside `WaitFor` and checks that the refused listen yields a descriptor that is not valid. Having a second owner type with its own vocabulary means two conventions, and probably the helpers have already been moved to return `TDescriptor`. So every call site has to follow.

I am switching to `TDescriptor` and its `IsOpen()` rather than adding a conversion or alias. Other tests also use `Get()` and `Release()`, and those names appear unchanged after the switch, so ownership transfer into `TLinEthernetConnection` keeps working. Default construction and move-assignment inside the lambda must still work. So must storing descriptors in vectors. The behaviour stays the same, so the existing assertions are the test.